Several user preferences are kept as bare bytes whose meaning lives only in comments and magic numbers: the backup synchronisation mode, how bars show the time left, the default and last view, and the months per printed calendar page. Code that reads them compares against 0, 1 and 2, and "default view 2" quietly means "whatever view the last run ended in". These preferences should be held as named choices instead. The settings files must stay byte-for-byte compatible, and an out-of-range byte in a damaged file must load as a sensible choice rather than leak through.

Today Settings holds SyncMode, TimeFormat, DefaultView, LastView and MonthsPerPage as std::uint8_t. Only SyncMode carries a comment explaining its values. The menu bar's timer checks SyncMode against 2, and the exit path compares DefaultView against 2 to decide whether to record the view. I want each of these to be a proper type. SyncMode becomes an enum with Never, StartAndExit and Every90Seconds, plus small helpers saying when synchronisation happens. SynchronisesAtExit is true for anything but Never. TimeFormat and MonthsPerPage get enums in the order the options list them. The views reuse ViewMode from view_mode.h. DefaultView becomes an optional ViewMode, where nothing means "start in the last view", so the special value 2 disappears from the model.

The settings loader currently walks a table of byte member pointers for Portable Settings bytes 1 to 23. Typed fields can't be byte pointers, so those slots should become nullptr and be handled by explicit per-field conversions on load and save, using named byte positions (17, 19, 20, 21). Local Settings byte 1 needs the same treatment for SyncMode. Each conversion has to decide what an unknown byte means. For sync, anything above 1 reads as Every90Seconds. A bad time format reads as plain days. A bad default view reads as the last view. A bad last view reads as Normal, and bad months per page as one. This matches what the options dialog would show.

Tests should pin two things. First, every known value at each position must survive a load followed by a save unchanged, for both files. Second, damaged bytes (such as sync 3 or time format 9) must map to those fallbacks. The existing seven-byte default test, the Local Settings short-form cases and the menu bar sync and exit-view tests need rewriting in terms of the new types. Any other code reading these fields probably needs the same update.